Several places each carry their own hand-written check for what counts as a plain relative path below the root: the filesystem helper that splits paths and the receipt reader are two of them. Drift between these copies could let one place accept a path another rejects. All of them should follow one shared rule for stored paths.

Today `parts_of` walks the string slash by slash. It returns nothing when a part is empty, ".", or "..". An empty input yields an empty vector. The receipt code has its own near-identical loop, which also rejects a leading "/" or a trailing "/" explicitly. The kit names header already offers a rule for stored paths: `split_below` with `KitNameKind::stored_path` returns a `KitNameProblem`. So I keep the empty-input early return as it is, and otherwise defer to `split_below`. I map any problem other than `none` to `std::nullopt`, which keeps the optional-vector contract callers rely on.

The shared rule may be stricter than the old loop, for example about characters within a part. I still need to check that every path the filesystem layer is handed would pass it, since a stricter rule would now refuse paths that used to split. I should also confirm that `split_below` fills `parts` exactly as the old loop did. Tests should pin down that "a/b/c" splits into three parts, that "", "a//b", "./a", "a/..", "/a" and "a/" are handled as before, and that the filesystem layer agrees with the receipt check on every one of these inputs but the empty one.